Double-clicking a fresh table to play online should open the lobby dialog at once, and cancelling it should leave an ordinary standalone table that still plays normally. Once a player sits at a table online, "&Deal" should ask the host for the first hand. The table-window tests should cover the dialog part.

Today doubleClickOnlyOnAFreshTable only counts playOnlineRequested emissions. It does not check that the request actually brings up the lobby. The test then clicks button 1 to start a hand. That click only means something if nothing online has taken over the table. So right after the first double-click I want to assert that table.program.online.lobbyDialog() exists. Then I reject it, the way a user pressing Cancel would. After that, the existing steps check that the table is standalone again: the hand starts, and a double-click during the hand raises no second request.

Elsewhere the online session calls m_engine.SetupButtons(0) in two places. One is sitAtOwnTable, so the host sees "&Deal". The other is onSeatChanged, when the phase is idle and no deal string exists yet. This test does not cover those paths, because cancelling never seats anyone. They probably need their own online-session tests to check that "&Deal" appears once the player is seated.